Closing the balls window while a removal is still running can leave the window alive for good. If its deferred deletion is delivered during the removal, it is held back, and the retry after the removal never takes effect. The window should be deleted once the removal ends.

Right now `balls::event` intercepts `DeferredDelete` while `removals_ > 0` and sets `deletePending_`. When `c_Click` finishes the removal, it calls `deleteLater()` again. Once a deferred deletion has been delivered and swallowed, Qt drops the second request, so the window is never deleted. The existing test missed this because it only flushed `DeferredDelete` after the click returned. By then the removal was over and the event went straight through. The bricks window's `playing` has the same pattern around `loops_`.

Re-posting cannot work, and deleting `this` synchronously at the end of `c_Click` is risky mid-stack. So I'll schedule a zero-delay single shot on `qApp` holding a `QPointer`, and have it delete the window directly from the event loop. It must skip the deletion if the window is already gone. It must also skip it if a new removal started before it fired. In that case `deletePending_` stays set, so that removal's end asks again.

The test should flush `DeferredDelete` inside the yield, so the event really arrives under the removal. It should then check the window still exists after the click and is gone after `processEvents`. Bricks needs the matching test case.